Saving an input's settings opens the config file for writing, which empties it first, and then writes into it. If the disk fills or the program crashes partway, a cut-off file is left behind, and it loads later with different values. Saving should leave either the old file or the complete new one.

Today CInput::Save opens FileOf(m_fileName) with fopen in "w" mode, which truncates the file right away. It then runs WriteConfigLines on it and reports failure if fclose fails. Between the truncation and the last byte, a short file sits on disk. That partial file is not an error at load time; it simply loads with some settings missing. Input editing from the view's Edit and New menu entries probably makes saves more frequent, so this matters more now.

I want to keep WriteConfigLines writing to a FILE*, so I render the text into an open_memstream buffer and hand the finished text to platform::ReplaceFileContent. That helper still needs checking: it should write a sibling file and rename it over the target. If open_memstream or the write fails, the old file is untouched and Save returns -1. The buffer is freed with std::free on every path after fclose. A test should make the replace step fail and check that the previous file content stays byte-for-byte intact.